While a disk is being scanned into a catalog, the catalog tree hears about every folder as it is added, sorted or gets its icon. With large disks this floods the tree views with row insertions and layout changes, which makes scanning slow and the tree flicker. The new disk's contents should stay hidden from the views until the scan finishes, and then appear all at once. The disk's own entry should still update as it changes. A node moved out of another disk should leave that disk at once. If the scan fails and the disk is deleted, nothing should be left stuck.

Right now every tree-structure notification in TCatalogTreeModel goes straight to Qt. NodesAboutToBeInserted and NodesInserted wrap beginInsertRows and endInsertRows. The removal pair does the same with rows removed. LayoutAboutToBeChanged and LayoutChanged emit the layout signals, and NodeChanged emits dataChanged together with NodeExpandedChanged. A scan that builds thousands of folders under a new disk node therefore sends a separate view update for each addition, each sort of children and each icon change. The proposed fix is to let the model hold one subtree. For any node at or below the held root, these hooks return without emitting anything. Releasing the hold then tells the views once.

I'm choosing a hold on the subtree over detaching it and re-inserting it afterwards. The nodes in TTreeNodes stay real and can be queried throughout, so the scanning code needs no changes. Because the views never saw the held root's children, one LayoutAboutToBeChanged/LayoutChanged pair on the released root is enough on release. It makes them re-read the children, and a dataChanged on the root fixes its expand button. The root itself is not held as far as NodeChanged goes, since its icon and text should still update while the scan runs. The insert and remove hooks check the parent, so inserting or removing a top-level child of the held root is still held.

There are two edge cases. First, a node moved from a visible disk into the held subtree: its removal is keyed on the old parent, which is outside the hold, so that disk drops the row at once. The insertion on the held side stays silent. Second, the held root or one of its ancestors is deleted, as when a scan fails. NodesAboutToBeRemoved checks the removed range against the held root's ancestor chain and clears m_held before beginRemoveRows. This way the hold ends without a release that would point at a node being destroyed. I also want a HeldSubtree() accessor so callers and tests can see the state. The scan code that would call HoldSubtree around building a disk still needs a look.

The test should pin down the following. During the hold there are zero rowsInserted and zero layoutChanged signals, and only the root's dataChanged fires. The archive leaves the old disk immediately. Release emits exactly one layout change. Afterwards the disk shows 50 sorted children, nested rows are reachable, and a node under them can be selected. Deleting a held node ends the hold and leaves the tree consistent.